When a connected station sends text to a tab that is not in front, nothing reliably tells the operator. That tab should stay marked as having unseen text until the operator brings it to the front, so incoming messages are not missed.

The table-driven station tests already check tab labels, selection, speaker and idle stamps, but nothing pins down the unseen-text marking. The rule I want is simple. Text received for a station assigned to a background tab marks that tab. Bringing the tab to the front clears the mark. New text arriving later while the tab is behind marks it again. If the harness cannot print this yet, I probably need a "show unseen" output that lists the marked tabs.

The test scenario puts N0BBB on tab 2 and N0CCC on tab 5 and sends text to both. It then fronts tab 5 and then tab 2, which should clear both marks. Finally it sends fresh text to N0CCC while tab 2 is in front. The expected result is exactly "unseen 5". This shows that fronting a tab clears its mark, that the earlier text on tab 2 leaves nothing behind, and that a tab that is behind gets re-marked.